Loading a large keyring is slow. Every key and subkey goes into two ID lookups kept as balanced trees, and both the inserts and the searches cost more than they should. The index should get cheaper to build and search, and a reader that roughly knows how many keys are coming should be able to size it ahead of time, so big rings load quickly.

Today the key-ID index sits in two AVL trees, db->idTree and db->shortIDTree, created in initTrees from the object pool's manager. One is keyed by the eight ID bytes and the other by the low four. Keys with equal bytes chain through sameID and sameShortID in arrival order, and nothing is ever removed. With a tree, each insert and each lookup walks nodes spread across the pool. Since entries are only ever added, an open-addressing hash table fits better: linear probing, kept at most half full, doubled when it fills. Each table is one block from the context's memory manager, and the chains stay exactly as they are now.

The tables live outside the pool, so the database's teardown must free them, and that call has to come before the pools are freed. I am declaring qelKeyIDIndexReserve so the ring reader can size the tables once from the input length. If that reservation fails with QELError_OutOfMemory, the existing tables must be left exactly as they were, and inserts simply grow the tables later. Tests should cover lookup by full and short ID after the tables have grown, chain order for duplicate IDs, and a failed reserve leaving the index usable.